The statement wrapper can only bind parameters all at once from a prepared parameter list. When inserting very many rows, such as a million-message backup, each row pays for building that list and copying its text. Callers need cheaper binding of single integer and UTF-8 text parameters.

Today the wrapper's only way to bind is bind(const Sqlite3Sql&). It resets the statement and binds the whole parameter list in order, throwing when the count does not match the "?" marks. For bulk inserts, that means building a fresh parameter object per row, and probably converting and copying its strings. The record path elsewhere is being reworked so that a record costs no arrays of its own, so the inserts should not undo that. I will declare two by-index binders, one for a 64-bit integer and one for a UTF-8 QByteArray, with 1-based indices to match sqlite. I also need to include QByteArray in this header.

To avoid copying, the text goes in as SQLITE_STATIC. The header comment has to say so plainly: the bytes must stay unchanged until the statement is reset. One edge case is a null array. Passing a null pointer to sqlite would bind NULL, so I substitute an empty string and always bind empty text. Any nonzero return code, for example an index out of range, goes through throwError so callers get a Sqlite3Exception as they do elsewhere. A test should check four things: an int64 and a text value read back intact, an empty array and a null array both store '' and not NULL, and a bad index throws.